The rename tool's test file, like several neighbouring test files, doesn't match the layout the rest of the codebase uses. Many lines run past the 100-column limit (long `run(...)` calls, `EXPECT_EQ` comparisons, the `scratch` path expression, a trailing comment after `unlink`). Its includes are grouped by hand, with the project header first and blank lines splitting gtest, system and standard headers. A formatter pass over the tree therefore rewrites these files. The files should match the formatter's output exactly so that future changes produce clean diffs. No test behaviour may change.

Today the file opens by including `tests/support/replay_builder.h`, then a block of Qt headers, then gtest on its own, then `signal.h` and `unistd.h`, then the standard library headers. Each group is separated by blank lines. The body has many statements written on one line well beyond 100 columns. Examples are the dry-run `run` call with its `EXPECT_EQ(..., 1)`, the `QCryptographicHash::hash` insert in `state`, the `WriteFile` call in the kill test, and the `entryList` size check. None of this is wrong, but it isn't what the project's formatter produces. Every time someone formats the file, unrelated layout churn mixes into their change.

The sibling test files have the same issue. The journal batch test, the info tool test and the library table test all need the same treatment. So I'm treating this as one mechanical sweep rather than a one-off fix. The journal test keeps `library/journal/journal.h` first because the formatter treats it as that file's main header. This file has no main header, so its quoted project include ends up in the last group.

I'll take the formatter's output verbatim rather than hand-tidying toward something that merely looks similar. Any hand edit that differs from the tool would be undone on the next run. The resulting include order is fixed: gtest, `signal.h` and `unistd.h` together first. Then the Qt headers and the standard headers in one block. Then `tests/support/replay_builder.h` after a blank line. Long calls break after the opening parenthesis, with the trailing argument such as the expected exit code on its own line. The `unlink` in the first test keeps its trailing comment about `QTemporaryDir` removing names as text, just wrapped. The single-statement `for` loop that unlinks every entry gets its body on the next line, without braces.

There are a few things to check. Moving `replay_builder.h` after the Qt and standard headers means it no longer gets compiled first. That first position was probably how its self-containment was being exercised. It's worth confirming that it still builds on its own somewhere, or accepting that this check has moved. Putting `signal.h` and `unistd.h` ahead of the Qt headers should make no difference. The byte strings containing `\xff` must stay byte-for-byte identical, because the tests depend on names that are not valid UTF-8. The wrapped `EXPECT_EQ` that concatenates the two `Ashfall` outputs must still compare the same expressions.

The same pass also has to cover the other test files that drift the same way. That includes wrapping the ternary that picks the batch kind in the journal test, re-aligning the field-order table in the info test into columns, and regrouping the library table test's includes. I won't touch the comments' wording or any test logic. If the formatter's choice for a particular line reads poorly, that is a matter for the formatter configuration, not for hand overrides in one file.

As for verification, no new test is called for, because behaviour must not change. The existing tests should build and pass exactly as before: the dry run leaving the folder untouched, the kill-and-recover loop, and the damaged journal being set aside. The useful check is that running the formatter again over these files changes nothing. That confirms they now sit at its fixed point.